The placement search window's results go stale silently. After a search, the user can change the room size, reflectances, reflection count, a height, or the marker the search kept fixed. The old rows still look valid, still draw their curve, and 適用 still applies them. Changing the window's own band or constraints has the same effect. The "current spread" line is frozen at search time and never names its band.

Other gaps:
- An empty result says nothing.
- After 中止 the progress bar keeps moving.
- Reopening a window closed mid-search shows stale progress.
- The column headers are not explained.

Results should plainly show when they no longer match, and 適用 should refuse them.

Right now the window takes a snapshot of the scene when 探索 starts and never looks at the scene again. `showResult` fills `results_` and the table, and sets `currentLabel_` once from `result.currentSpread`, with no band in the text. `selectionChanged` sends the chosen row to `showCandidate`, and `applySelected` passes it straight to `applyPlacement`. Nothing ties the rows to the scene or options they came from, so a row found for one room can be drawn and applied in another. `showProgress` only checks `searching_`, so progress messages still arriving after 中止 move the bar.

I'll store `searchedScene_` and `searchedOptions_` when the search starts. The main window will then report every calculation through a new `sceneCalculated(scene, curves, computed)`. Comparing whole scenes would be wrong, because applying a row moves exactly the positions the layout chose, and that would immediately mark it stale. So the comparison covers only what the rows depend on:
- the nine room figures (dimensions and reflectances),
- the reflection count,
- the three heights,
- the markers the layout does not move. For `Layout::Listener` that means both speakers' x/y; for `Layout::Speakers` it means the listener's.

Each mismatch gives a short Japanese reason. I prefer greying the rows with a status line over clearing them: the user can still read what was found, and 探索 searches the scene as it is now.

The window's own conditions also count. I'll connect the layout combo and the spin boxes to a check that compares `readOptions()` against `searchedOptions_`. `readOptions` throws `UserError` for an inverted band or angle range, so an unreadable set of conditions counts as changed. While a search runs, `checkRows` does nothing, since the rows are being replaced. That means `showResult` has to re-check both the scene and the options at the end, in case either changed mid-search. `applySelected` re-reads the scene with `readScene()` before applying, because text typed in the settings dialog but not yet applied would still be applied along with the placement. Once the rows are stale, the candidate curve is withdrawn and `selectionChanged` stops sending new ones.

The current spread line should follow the last calculation and name its band. I'll keep the calculated scene, curves and element range. If the range covers 2·low to 2·high, I take `totalSpread` from the curves; otherwise `spreadOf` computes just that band. The band is the one the rows were searched in. Before any rows exist, it is the band in the boxes, if valid. Before any calculation, the label falls back to the search's own figure. I'll also refresh the line in a new `showEvent`, since a hidden window skips the update.

Smaller fixes:
- A `cancelRequested_` flag freezes the bar once 中止 is pressed.
- Closing mid-search resets the bar and sets a status saying the search was stopped.
- An empty result explains itself, and suggests loosening wall clearance, distance from the speaker line, or the angle limits.
- The headers get tooltips, and the robustness column gets a clearer name.

The header needs the new members and declarations. It also needs `constraints()` as a public accessor, which the response map will probably use. The main window must call `sceneCalculated` after each calculation; that wiring still needs a look.

Tests should cover three changes in turn: width, reflection count, and listener height. For each, `staleReason()` should match, the status label should contain the reason, a cell should be greyed, and 適用 should raise one error naming the reason while the readouts stay unchanged. The cancel test should check the bar ends below 100. The apply test should check that, after applying a row, the current label reads "現在の配置のばらつき X dB (20–200 Hz)" with the row's spread.